The record-check fuzz target does not confirm that the record viewer's re-check agrees with the run. When the run logs errors, the viewer should mark fields, and when it logs none, no fields. The harness should require that. Also, the optional second record is meant to act as an RE record, but today it is used exactly as the bytes came in.

Right now CheckRecord takes the bytes from kRecordLength onward, when there are any, and uses recordAt(kRecordLength) unchanged as the preceding RE record. Most fuzz inputs have some other prefix there, so the employer-block context is rarely set up. I'll overwrite the first two bytes with "RE" and keep the rest, which matches the blank "RE" record that is already built for RW/RO/RT/RU checks. The fuzzer still controls the body. The header comment should say the first two bytes are read as "RE".

After the viewer checks, which today only test that marked box indices are inside boxCount, I'll add a consistency rule: v.marked is empty exactly when stored->errors is zero. There are two exceptions. A single critical error shows no fields, so I skip the rule when v.singleCritical is set. I also apply it only when ValidatorFor finds checks for the stored record's identifier, because identifiers without their own checks fall back to the checks for their first byte. The failure message should give both the count of marked fields and the count of errors.